Evaluating an expression tree whose node kind is not a known operator, such as an invalid node with no children, should stop the run cleanly. It should print the existing "tree type %d not defined" message and exit with code 1, rather than misbehaving before the error is ever reported.

Right now `EvaluateTree` handles a few special kinds in its first switch, such as `kFunction`. For every other kind it evaluates `node->left` and `node->right` first, and only then reaches the second switch whose default prints the "not defined" message and calls `KivExit(1)`. A bogus node like `kInvalid` with null children therefore recurses into its children before the kind is ever checked. It probably dereferences null instead of reporting. The check has to happen before the recursion, so I test `IsArithOp(node->kind)` up front. I also reject `kNot`, which probably passes `IsArithOp` but should never reach the binary path here. With that guard in place, the old default case can never be reached, so I fold it into the `kEqual`/`kNotEqual` branch that calls `equality`. That keeps every path returning a value.

A test should build `NewOperator(kInvalid, nullptr, nullptr)` and expect the exact message "\nEvaluateTree : tree type 0 not defined.\nTerminating program.\n" and exit code 1. It is worth also pinning the out-of-range function index case, whose message comes from `evalFunction`, which still needs a look. The test file now includes `expr_fixture.hpp`, so that header has to exist.